Tallyfold keeps a user data folder but has no place for state that must outlast a run and is not a document, such as recovery journals and locks on open files. It needs a standard per-user state location, following the XDG rules, with named subfolders inside it that are made when missing.

Today the header declares only DataFolder. It reads XDG_DATA_HOME. When that is unset or relative, it falls back to HOME plus .local/share. It then appends tallyfold, creates the folder and returns an empty path on failure. Journals and locks belong under XDG_STATE_HOME, falling back to ~/.local/state. I do not want to copy that logic, so I move the environment lookup into a private helper that takes the variable name and the fallback. DataFolder and StateFolder then each become a single call to it.

I also expose SubFolder, because main needs a journals folder inside the state folder. The "make it and check it is a directory" step is the same there, so the helper reuses it. SubFolder has to return an empty path when its parent is empty, so that a missing state folder passes through cleanly. That in turn needs string_view in the header.

Tests should cover four cases: a relative XDG value is ignored, a missing or relative HOME gives an empty path, an empty parent yields empty, and a folder that cannot be created yields empty.